When a camera is selected but never delivers a frame, the preview sits on "Starting camera…" with no hint of what is wrong. After 8 seconds with no picture, it should instead say: "Camera did not deliver a picture. Check camera access and whether another app is using it, then select the camera again." If the camera reported an error, that error text should stay. Separately, the program's dark style sheet distorts the camera page and its settings dialog. The round REC button, the framing pill, the device toggle, the dialog's switches and its 完成/取消 buttons should keep their designed sizes under it.

Today the camera page puts "Starting camera…" into the CameraPreview label when a preview starts. As far as I can tell, it only changes that text when a frame arrives or when the hub reports an error. A device that opens but stays silent leaves the user staring at that text indefinitely. This happens when another app holds it, or when access is denied in a way that raises no error. The fix belongs in CameraRecordingPage's start logic: an 8 s deadline from the moment the camera starts. If no frame has come by then, and no error text has replaced the placeholder, the label shows the guidance message. The deadline must be cancelled when the first frame lands or preview stops. It must also be reset when another device is chosen in CameraDeviceCombo.

The key edge case is the error path. If the deadline fires after an error has already set the label, the generic message must not overwrite the specific one. A useful error like "Device or resource busy" would otherwise be lost. I want the timeout to check for a pending error, or to be disarmed by the error itself. Checking the label text only for "still starting" would also work, but that is fragile.

The test drives two pages at once through the fake CameraHub. One just starts and stays silent. The other switches to index 1, so it runs /dev/video1, and gets raiseError with "Device or resource busy". It pins the boundary on both sides. At 7.5 s the silent page still says "Starting camera…". Within a further 1.5 s it must show the exact message. The failing page must still show the error text. Both previews are stopped at the end so the hub is left clean for later tests.

The style-sheet problem comes from dark.qss giving every button a minimum height and padding. Our fixed-size round controls then grow. Once a button's border radius is over half its height, Qt drops the radius, and the REC circle and switch pills lose their shape. Setting fixed sizes in code is not enough, because the style sheet's minimum height and padding win. The widgets probably need their own object-name rules, or local style sheets that override min-height and padding. Loosening the global sheet would change every other button in the program, so I won't do that.

For the test, I load the real sheet from ":/styles/styles/dark.qss" through QFile and apply it to qApp. I then show a 1000×640 page and check the sizes. REC should be 70×70, the second CameraFloatingButton 42 high, CameraFloatingTools 50 high, and CameraDeviceIconToggle 44×44. I then show CameraSettingsDialog. Its 完成 and 取消 buttons should be 132×44, and every button whose accessible name is 开关 should be 48×26. The widgets live in a nested scope so they are destroyed before the app style sheet is cleared. Clearing it ensures later tests don't inherit it.